The secondary window should stand beside the main window whenever it can, but its button box is often what stops it. The box holds three pairs of buttons in one row. When that row is wider than the space to the right of the main window, the window ends up shrunk or placed over the main window, even though the buttons could simply wrap. The pairs should move to two rows when one row does not fit and two rows would. A window only a few pixels too wide should also be drawn slightly smaller so that it still fits beside.

Today `buildButtons` puts the three button pairs, each in its own sub group box, into a `QHBoxLayout` inside `group_`. In `placePanels` the wanted width is the larger of `kWindowWidth` and the box's size hint plus two margins, and `beside` is the room between the main window's right frame edge and the screen's right edge, less `frame.width()`. A single row is therefore a hard floor on the width, and it is often what pushes the window past `beside`. There is also a second near-miss. After the scale is clamped and `setScale` is applied, `panelsWidth()` may still exceed `beside` by a handful of pixels, because text widths do not shrink in exact proportion to the scale. The final width then comes from `panelsWidth()`, and the window overshoots.

I want to switch the box to a `QGridLayout`, so the same widgets can be re-placed without being rebuilt. A new private `arrangeButtons(bool twoRows)` puts the three sub boxes either in one row (row 0, columns 0 to 2) or with two on top and the third below (row g/2, column g%2), then invalidates the grid. In `placePanels`, after `beside` is known, I start with one row. If that is too wide I try two rows, and if two rows still do not fit I go back to one. Two rows cost height and gain nothing when the window cannot stand beside anyway. `wanted` has to be computed after this choice, not before.

For the near-miss, once the scaled `setScale` is applied I shrink the scale by 2% at a time. The loop runs while the panels plus two margins exceed `beside`, but the panels plus one margin still fit, and while the reduced scale stays at or above `kLeastPanelScale`. The one-margin bound keeps this to small overshoots and leaves real misfits to the existing logic.

`arrangeButtons` finds the sub boxes by object name, "GroupBox4" to "GroupBox6", as direct children of `group_`. I still need to confirm that `buildButtons` gives them exactly those names, or `findChild` returns null. The header needs the declaration. Tests should check several things: a narrow gap gives two rows, a wide gap keeps one row, a gap too narrow even for two rows keeps one row, and the shrink loop never goes below `kLeastPanelScale` and stops once the window fits beside.